Grouping along an index, as in "select CustomerID, count(*) from Orders group by CustomerID having count(*) > 30", is slower than it should be. For every group it jumps to the group's first row and reads the column back, even though the key is already in the index entry. For whole-number columns the key can come straight from the index bytes. The benchmark for this statement should then land within about 1.2 times SQLite.

Today, once IndexGroup finds the run of entries sharing a key, it calls moveToIndexedRow on the run's first row pointer and reads column_ into row_[0]. That is a row fetch per group only to recover a value already held in the key bytes. Grouping on an integer column with many groups pays this cost in full, and the "5b group by CustomerID" benchmark exercises it.

I'll decode whole-number keys directly. The key format for these columns is a 0x7F marker byte, then the number big-endian with its sign bit flipped, so a 3-byte key is a 16-bit value and a 5-byte key is a 32-bit value. The decoder flips the top bit, assembles the bits, and casts through the unsigned type to the signed width so negatives come out right. Any other length or marker means the key isn't one I can read, and I fall back to the row. I don't trust the decode blindly. I re-encode the candidate with reader_.indexKey(index_, ...) and compare with the key bytes, and only a match skips the row read. That covers keys which happen to look like integers but aren't, such as another type that shares the marker, or a collation quirk, without my having to know every encoding. It also keeps the old path as the ground truth.

Tests should cover negative, zero and boundary 16-bit and 32-bit values grouped via the index, and check they match a row-read result. They should also cover a non-integer grouped column so the fallback runs. The benchmark entry gets its expectation updated.